When the blob cache is opened with frequency_counters left at 0, the native binding quietly swaps in a fixed default. As a result, the admission record never grows with the number of blobs held. A 0 should instead mean "size the frequency record to the blobs the cache holds". An explicit value should still stay fixed, so that large caches get accurate admission without every caller having to pick a number.

Today native_new maps a frequency_counters of 0 to DEFAULT_FREQUENCY_COUNTERS (10000) before building BlobCacheConfig. Because of that, the config can only promise ">= 1", and the engine always sees a fixed count. The sizing decision belongs lower down, where the policy knows how many keys are resident. The policy layer is gaining a CounterSizing mode (Fixed or FollowEntries). Its tests show the record growing to residents times kCountersPerEntry at the end of a sample, capped at kMaxGrownCounters and never shrinking below the starting count. So here I stop substituting and pass the value through unchanged. The config comment becomes ">= 0; 0 follows the blobs held". The constant leaves this file.

Something below, probably where the engine is built from the config, still has to translate 0 into a starting count plus FollowEntries. Configuration_fault's check on frequency_counters needs a look so it still accepts 0. A test should show that 0 and an explicit 10000 both start at DEFAULT_FREQUENCY_COUNTERS. After 2000 inserts and a full sample of reads, only the 0 case should reach 2000 * kCountersPerEntry.